When the program is quitting, each modified picture is asked about and closed in turn. If the painter answers Cancel on a later picture, the earlier ones are already closed. Quitting should ask about every modified picture before any window closes. One Cancel should leave all pictures open and untouched, unmodified ones included.

Right now CMainFrame::closeEvent calls m_mdi->closeAllSubWindows(). Each CChildFrame's own closeEvent asks its save question, and a Cancel ignores only that one close. So the windows visited before the cancelled one are already gone, unmodified windows included. The main frame then sees that subwindows remain and ignores its own close. The cause is that asking and closing happen together for each window.

I'll pull the question out of CChildFrame::closeEvent into a SaveModified method that closeEvent still uses. The main frame then collects the frames and asks each one first, returning with event->ignore() on the first false. Only then does it close them. If the frames closed normally, a picture answered No would be asked a second time. A CloseAnswered method sets a flag for the close, and closeEvent skips the question while it is set. The flag is cleared right afterwards, so a later quit asks again.

A test should pin down several things. With two modified pictures and one unmodified, answering No then Cancel shows two boxes and leaves all three windows open with the frame still visible. A second quit answered No twice shows two more boxes and closes every window.